The HTTP client depends on libcurl being present at startup. When the library is missing, the program cannot work at all, even for features that never touch the network. Make networking optional, so that a missing libcurl makes HTTP requests fail with a clear "unavailable" error instead.

Right now the Share constructor calls curl_global_init directly before curl_share_init. http_send then goes straight into the curl calls. That binds us to libcurl at link or load time. If curl is absent, nothing gets the chance to report it gracefully. I want http_send to first try loading the library through a loader, load_network_library with kCurlLibrary from a new curl_library header. If loading fails, it throws HttpError with HttpFailure::Unavailable and the reason string the loader fills in. Checking at the entry point means the Share object, and any curl call, is only reached after the library is known to be loaded.

Global init moves out of Share. The loader probably does curl_global_init once after a successful load, so I will make sure that happens there. The curl_* symbols also probably need to resolve through the loaded library rather than direct linking. That is the build and loader side, and it still needs a look. A test should pin down that a failed load gives HttpFailure::Unavailable carrying the loader's message, and that repeated calls after a successful load still work.